Non-ASCII lines from a render child, such as UTF-8 paths or messages, are re-decoded and re-encoded even on a UTF-8 system, where the bytes are already the text. Chatty children pay for this on every line. The per-line log and parse path should stay cheap and copy-free for such output.

Today add_output_line checks whether every byte is below 0x80. Only then does it append the raw bytes. Anything else goes through QString::fromLocal8Bit and encode_for_log with Lenient encoding. It also takes a const QByteArray&, so the caller has to own each line as a QByteArray. I want it to take a QByteArrayView so the follower can hand over slices straight from the splitter without copying them. For the fast path I'll use a shared check, decodes_unchanged, from the output_bytes header. It covers ASCII and also UTF-8 on a UTF-8 locale, so the bytes are appended as they are whenever decoding would give them back. Anything else, for example invalid UTF-8 or a non-UTF-8 locale, still falls back to decode plus lenient encode.

The header comment has to explain the wider fast path, and the header needs QByteArrayView. RenderState::handle_raw_line and OutputFollower::feed move to views too. A test should check three things. Valid UTF-8 on a UTF-8 system comes out byte-for-byte. Invalid sequences still go through the lenient route. The result always matches the decode-then-encode path.